A spectrum file (S_SPCTL.dat) can only describe a lead filter today. Line 403 carries the thickness and nothing that says what the filter is made of. So a spectrum for a copper or other filter, once written and read back, is taken as lead. The file should record a filter material other than lead. The simulation must still read it, and lead files must stay byte for byte as they are now.

Today spectrumFileText writes lines 401 to 403 as energy, Z and thickness, and line 403 ends in CR LF right after the "00.00" thickness. The file therefore has no place for a material. Putting the material on a new line 404 would break the fixed layout of kSpectrumFileLines lines. I append the symbol after the thickness on line 403 instead ("60.00 Cu"). The simulation reads only the first number of that line. I add it only when the material is not kDefaultMaterial, so lead output is unchanged. The new parameter defaults to kDefaultMaterial, so existing callers keep compiling.

For reading, I add spectrumFileMaterial. It skips to line 403, strips trailing CR and spaces, and takes any word after the first token through materialByName. It falls back to lead when the text has fewer lines or there is no word. A short file is the run input reader's job to report. An unknown word fails. Callers in the tuning code need a material field on SpectrumCase, a readFilter for the coefficients, and file and line 403 attached to that failure. Tests should pin these down: a lead file is unchanged, a non-lead symbol round-trips through write and read, a bare thickness or trailing spaces read as lead, and an unknown word fails.